Two build-run tests check that a hanging build's whole process group is really ended. One test stops a build at its time limit, the other ends a hung build when a new edit arrives. Both carry the same hand-written polling loop that waits for the sleeper process the script left behind to disappear. The duplication makes the tests harder to read and easy to let drift apart. I want a single shared way to express "this process is gone shortly", used by both tests. The timing and the outcome of the checks should stay as they are.

Today both AHangingBuildNeverBlocksAndIsStoppedAtItsLimit and ANewEditEndsABuildThatHangs read the sleeper pid from a file the script writes. They assert the pid is positive. Then each runs the same loop: up to 200 tries, probing with kill(pid, 0), sleeping 10000 microseconds between misses, and finally EXPECT_TRUE on a local gone flag. That adds up to a wait of about two seconds. It has to poll at all because the group is ended with a signal, and the kernel needs a moment to reap what the script started. Checking only once would be flaky.

I'll pull the loop into a small helper in an anonymous namespace at the top of the test file, next to the includes. It takes a pid and returns true as soon as kill(pid, 0) fails, or false after 200 tries. The bound and the sleep interval stay exactly as they are, so neither test gets more or less patient. An early return reads more plainly than the flag-and-condition loop. I'm keeping the helper file-local rather than putting it in testSupport.h. Only these build-run tests need it, and the comment explaining the reaping delay belongs with it.

Each test then becomes a single EXPECT_TRUE on the helper's result. The second test keeps its note that the whole process group ended. The ASSERT_GT guarding a positive pid stays before the call, which matters because kill with 0 or a negative pid would target process groups, not one process. Nothing else in the tests changes, and no new behaviour needs its own test: the two existing tests exercise the helper.